The VST3 build of the plug-in offers no editor today: when a host asks for a view it gets nothing, and a resize request from the plug-in's UI always fails. The editor should open in VST3 hosts just as it now does through CLAP. Parameter gestures and edits made from the editor, and the editor's own resize requests, must reach the host in the order they were made. When the host expects these calls on its UI thread, they must arrive there, and the calling thread must never be blocked. This matters for usable automation and for stable hosts.

Right now Vst3Plugin::createView returns nullptr, so no host can open an editor, and requestEditorResize returns false without doing anything. beginEdit, performEdit and endEdit get the component handler through acquireHandler and call it on whatever thread they run on. The view itself, Vst3View, is being added alongside this, so createView only needs to pass the request on to Vst3View::create with the plugin recovered by from(self) and the view name.

The hard part is threading. The editor can run its own thread, and with VST3 the component handler and the plug frame are meant to be called on the host's UI thread. Some hosts have a run loop timer we can use, and some don't. So the view tells the plugin through viewAttached(view, viaTimer) whether calls should be deferred. When they should, calls from any thread other than the recorded UI thread go into a queue, and the view's timer empties it by calling drainUiCalls. When there is no timer, things keep working the way they do today, with direct calls from the calling thread. I record the UI thread with pthread_self when the view attaches. queueForUi returns false when it is called on that thread, so UI-thread calls still go straight through and are not reordered behind themselves.

I thought about putting a mutex around the handler calls. I rejected it because the requirement is that the caller never waits. So the queue is the EventRing we already have, sized at kUiQueueSize, which holds a small UiCall value: a kind, two ints and a double. Begin, Perform, End and Resize all go through the same queue, so a resize request stays in order with the gestures. When the ring is full, I send the call directly instead of dropping it and count that in uiQueueOverflows_. A late or out-of-order delivery is better than losing an end_edit and leaving the host stuck in a gesture. drainUiCalls takes the consumer lock with tryLockConsumer and returns at once if it is already held. It copies each entry before popping it and only then delivers it, so deliver never works from a slot that has already been freed.

requestEditorResize now returns true when the request is queued. That is optimistic, because the frame might still refuse it later. Otherwise it asks the current view to resize through its frame, and returns false when there is no view. viewRemoved clears deferToUi_ first, so new calls go direct, then drains what is left, and only after that clears view_. Queued resizes can still find the view during that drain. deliver checks view_ again for resizes, because the view may have gone by then.

The header gets the UiCall struct, the atomics and the ring. It also gets retain and drop, so the view can keep the plugin alive while it exists. PluginCore is getting a scale factor hook that the view will probably feed from the host's content-scale call. That belongs to the view code and not to this file.

Tests should check several things. With the timer path active, gestures sent from a non-UI thread reach the handler only after a drain, and in order. Calls made on the UI thread go direct. Overflowing the ring still delivers every call. After viewRemoved, nothing stays queued. The new end-to-end panel test, which drives the real editor under Xvfb in both formats, should show that edits made in the editor land in the parameters.